Menu labels for the two-channel flowmeter's menus are copied as string literals and file-local constants across many menu files. Examples are "Pipe data", "Sensor Parameter", "Processparameter CH1" and the totalizer and configuration labels. The online basic-function menus take some of their labels from a separate online-only texts header, so the same texts are spelled in several places. I want each shared menu label defined once and used by every menu that shows it. Every displayed string must stay exactly as it reads today, so a single correction reaches all menus.

Today this file, the online basic-function menu table, defines its own constants in an anonymous namespace for Basic function, PROFIBUS, Totalizer, Adjustment, Pipe data, Liquid data, Sensor Parameter and Calibration data. It also writes literals straight into rows: "Information", "Totalizer 1/2/3", "Processparameter CH1/CH2", "System parameter CH1/CH2" and "Sensor data CH1/CH2". It takes kOnlineConfigurationLabel and kOnlineOperationLabel from online_view_texts.h. The offline process-parameter file and the adjustment file repeat several of the same strings, and the adjustment file also writes "Adjustment" inline in attr_Menu_adjustment. Every copy is a chance for the texts to drift apart, in spelling, in spacing before the "|de|" tag, or in which languages they carry.

I will make this file include the shared text headers, DeviceMenuTexts.h and menu_texts.h, and use the named constants throughout. That gives kConfigurationLabel, kOperationLabel, kInformationLabel, kTotalizer1Label to kTotalizer3Label, kProcessParameterCh1Label and kProcessParameterCh2Label, the system-parameter and sensor-data channel labels, and the existing names such as kBasicFunctionLabel. The local constants have to go, not just sit alongside the headers. With the same names declared both in the anonymous namespace and in an included header, unqualified uses inside the anonymous namespace, where the table rows sit, still find the local copy, so deleting them is required for the shared texts to take effect. The include of online_view_texts.h goes too. I still need to check whether anything else in this file used a name from it. I also need to check whether other files still include it, or whether it can be retired.

I am not keeping separate "online" variants of Configuration and Operation. In the offline file kConfigurationLabel reads "Configuration  |de|Einstellungen". If kOnlineConfigurationLabel carries exactly that text, splitting them only invites divergence. If the online version differs, switching to kConfigurationLabel changes what the online pages show. So before switching I must compare the two, and likewise kOnlineOperationLabel against kOperationLabel. The same applies to the adjustment file's sensor-data label, which carries French and Italian as well. Whatever kSensorDataLabel holds must keep all four languages, or that menu loses its translations.

The byte-exact form of the strings is the real edge case. "Processparameter" is written without a space while "System parameter" has one. Labels use two blanks before each language bar. "AO-Display value" repeats the same text in every language. The profile tab label has three blanks before its first bar and tags Spanish as "sp". When these texts move into shared headers, none of that may be normalised, because the device's descriptions are matched as given. The channel labels also use "K1"/"K2" in German and "CH1"/"CH2" in English, and that pairing must survive.

Other files change together with this one. The offline process-parameter menus, the adjustment menus and the display-page menus all drop their local copies for the same shared constants. Any other menu file that still defines a same-named local constant in its anonymous namespace while including these headers will still compile, and its table rows will quietly keep its own copy. That is a risk, because the compiler will not locate the duplicates for me. Whatever texts I add to the headers must be defined so that including them in several translation units is fine, for example as constexpr constants at namespace scope.

For tests, I would pin down the resolved label of each affected menu ID against the literal string expected today. That covers the profibus configuration, operation and information pages, the three totalizer blocks, both channels' process-parameter, system-parameter, configuration and sensor-data menus, the adjustment submenus, and attr_Menu_adjustment's label. A check that online and offline configuration pages return identical text would also guard the consolidation.